The web link preview widgets (the link card with its artwork and the preview that holds it) name their data members with a trailing underscore, such as metadata_, pending_ and card_. Other views in the codebase are moving to the m_ prefix, for example the history preview pane and the live website preview. This file is out of step, which makes reading and grepping across views inconsistent. Rename the members of these two classes to the m_ convention in both the header and the implementation. Behaviour must not change: same layout, same artwork loading, same buttons, same signal wiring.

This file holds two widget classes. LinkCard shows a link's title, host and artwork. It keeps its LinkMetadata, a QImage, a shared_ptr handle for the pending artwork fetch, and a pointer to the artwork area. WebLinkPreview keeps a reference to AppModel, a copy of the Clip, the artwork fetch function, the open-URL callback, its QVBoxLayout and the current card. All of these end in a trailing underscore. Neighbouring views such as WebsitePreview and HistoryPreviewPane are switching to m_model, m_clip and the like, so this file is the odd one out.

The work is purely mechanical. I rename each member to its m_ form in the header and in every use in the source. That means metadata_ becomes m_metadata and pending_ becomes m_pending, and the same goes for artwork_, artworkArea_, model_, clip_, fetch_, openURL_, layout_ and card_. I am not changing any logic or public accessor. metadata(), artworkLoading(), artwork() and card() keep their names and only return the renamed fields, so tests and callers that use those accessors are unaffected. Renaming the accessors too would be a wider and unwanted change.

Captures are where a missed rename would compile badly or, worse, silently. The fetch callback in the LinkCard constructor captures a QPointer named self and reaches self->pending_ and self->artwork_, and both must be updated. The WebLinkPreview lambdas capture this and reach model_, clip_ and openURL_, so all three need updating as well. The hasPicture capture and the &snapshot reference capture stay as they are. The queued later connection calls rebuild and touches no member directly. Local names such as layout, artworkLayout, row, picture and keep are not members and must not get a prefix. In showArtwork the local called layout shadows nothing once the member is called m_artworkArea, and the same was true before.

I also have to keep the initializer lists in declaration order: metadata alone for LinkCard, and model, clip, fetch, openURL for WebLinkPreview. That keeps -Wreorder quiet, and the order in the header does not change. The rebuild logic that keeps the card alive depends on comparing m_card->metadata() with the state's metadata while the snapshot image is null. It is only renamed, so the card and its in-flight artwork fetch still survive rebuilds exactly as before.

Other files in this sweep, the header here and the website and history views, get the same treatment. The history pane also picks up include paths that move from shell/theme to kit/theme. That belongs to a separate reorganisation and I leave it to that file. A project-wide grep for the old names in this class's header and source should come back empty afterwards.

For testing, the existing tests for the link card and preview should pass unchanged. Nothing observable changes: object names such as linkCard, linkArtwork, linkArtworkLoading, fetchLinkCard, firstViewButton and openLinkInBrowser stay, and so do the sizes and the texts. The checks worth rerunning are that card() returns the same pointer across a rebuild when the metadata is unchanged, and that artworkLoading() flips to false once the fetch callback delivers an image. Those two exercise the renamed pending and card members most directly.